The typeInto test helper should type into a value label the way a user would: the label's editor opens, takes the text, and closes keeping it. Today the label may not be on screen, and the editor takes the keyboard focus when it opens. The typing should work whether or not the label's window is already showing. Afterwards the window should be left as it was found.

Today typeInto calls label.showEditor(), fetches the editor with getCurrentTextEditor(), asserts it is non-null, and types into it. It never puts the label on screen. A user, though, always types into a box that is visible, and the editor grabs the keyboard focus when it opens. That probably does not behave like real use when the top-level component is not on the desktop. So before opening the editor I take the label's top-level component, make it visible, and add it to the desktop with no style flags if it is not already there.

The test must not leave anything behind. I record isOnDesktop and isVisible first. A juce::ScopeGuard then removes the window from the desktop only if I added it, and restores the old visibility. Because it is a guard, this also runs when ASSERT_NE returns early. Tests that already show the window keep it on the desktop. A test should check that typing still commits the text, and that the window's desktop and visibility state are the same afterwards.